When the master reconnects on a new port while a reset is running or after one, the engine ignores the new link. The old link stays attached, is never shut down, and the reset frames that every tick repeats keep going to a port that is gone. A reconnect that lands while the start timer is stopping the master is also fragile. A reconnecting master should always end up on its newest link with the old one shut down. After a reset it should be stopped on that link, and otherwise it should get exactly one full bring-up. This must also hold when the reset runs on another thread.

Today `InitializeNetwork` returns at once for the master's serial when `reset_requested_` or `network_has_reset_` is set. It never calls `SetNodeLink`, so the node keeps its old link and nothing shuts that link down. When no reset is involved and `bring_up_depth_` is above zero, it records `pending_master_link_` and `master_restart_pending_` and leaves the restart to the running bring-up. That depth is counted by a `BringUpScope` with no locking, yet `ResetNetwork` can run on the host's thread while a connection arrives on the engine's thread. So the reset and the bring-up do not share a view of "something is running".

I want two separate steps. First, always attach the new link and shut down the old one, moving the node before the shutdown as the node-link code expects. Second, enter a bring-up scope with a restart entry. If nothing runs, the restart happens now. If a wait, the timer's start or the reset is running, the last scope to end takes the restart. After a reset, that restart only deconfigures the master. A mutex around the depth count and the restart flag makes this hold across the engine's and host's threads. I choose this over extending the pending-link fields because it handles the reset, the timer and nested waits the same way, and it keeps a restart from ever nesting inside a wait.

The edge cases drive the tests. The first is a reconnect in the middle of the start timer's stop. The old link should get the first 13 frames of a full bring-up, up to that stop, and then be shut down. The new link should get the whole bring-up exactly once, fast sync and timer included, and no master start should be left pending afterwards. The second is a reconnect during `ResetNetwork`, while it waits for the old link's stop, and a reconnect after it has finished. In both, the new link should get Rx passthrough off, Tx passthrough off and stop sync, and the next tick's reset frame should go only to the new link. The existing reset tests change meaning: a master that connects after a reset is now stopped again rather than left alone.

The fixture needs work too. The full bring-up frame list moves into a helper so that the ordered test and the reconnect test compare against the same list. The hand-picked short timings drift from what the program really waits, so I derive them from the defaults divided by a single scale factor of 125. The two sync-period sleeps default to negative values, so I compute them from the sync period. That needs the period counts exposed as constants on `Dpu`, 2 per stop attempt and 20 before the normal start, so the fixture is no longer given the timings before `Init`. I apply them after `Init` instead, once the sync period is known, since they now depend on `Period()`.

I also want a plain test that pins the defaults. That covers 5050, 500 and 7000 ms, the negative sync-period sleeps with the 2 and 20 period constants, and 4, 100 and 5000 ms for the reset. If someone changes a default, the scaled test timings visibly follow it.

In the other test file, the threaded reset test needs the same new expectation. I also want a case where the old link never acknowledges and the new link connects during the reset on the engine's thread. The new link must end deconfigured, and before that it may only have received stop frames from the reset.